The update run's header has outgrown its current shape. The run state is a bare int with magic values (running, cancelled, timed out, threads-not-done, closing) declared in the update namespace, even though the main window and the e-mail sending read and reset the same state. The update context ties the run to the entry store's host interface, which means notices, error reports and row redraws all go through one object. The cancel message constant is spelled "canceled" in its name. I want the run state to be a real shared type. I want the context to depend only on where notices go. Update Selected and Update All should be named choices, not a boolean.

Today RunControl::runState is an int compared against constants in update::runstate. The same slot is reached through MainState::cancelSlot() as an int pointer and handed to the e-mail queue. So a cancel reason belongs to the whole application, yet its values live in the update header. Anything can also assign a stray integer to it. I'm moving it to a base::RunState enum class in base/runstate.h. RunControl then holds base::RunState, cancelReason() and cancelSlot() change type to match, and the local runstate namespace goes away. Every comparison in the run becomes base::RunState::Running. The bit-like values 0x4000 and 0x8000 need care. If any caller ORs them together, an enum class will not compile until that is handled, so I need to check every user of the slot.

UpdateContext currently carries core::EntryStoreHost&, which MainState implements and registers with entries.setHost. The run really uses it for two things. It posts notices, and it redraws rows. Row redraws belong to the front end, which the context already has, so the run can call frontEnd.rowChanged. Notices can go to a notify::NoticeSink from notify/emailqueue.h. MainState becomes that sink and does the grouping while a run is under way. That drops the setHost wiring and the forward declaration of EntryStoreHost. I'm renaming k_canceledMessage to k_cancelledMessage, but the text "Operation canceled." stays as it is, because users and logs see that text. I'm adding enum class Scope { Selected, All } so the callers of MainState name their choice. UpdateRun::Run still takes a bool for now.

Tests should pin down a few things. A cancel set during the rules download stops the run before any entry is taken. The run state is reset to Running at the start. Notices reach the sink and not a store host. Rows are redrawn through the front end when errors are cleared. The message text stays unchanged.